The command-line parser has two gaps. A file whose name starts with a dash, such as "-o" or "--x", cannot be passed: it is always read as an option. And when an option that takes a value is given twice, the second value silently wins over the first. Users need the usual "--" that ends options. Repeating a single-value option should be refused with a clear error. --merge, --ignore and --calque must still repeat.

Today analyser_arguments walks the words once. It sets timings for "--timings" and collects the command's drapeaux. A word that prend_une_valeur accepts appends the next word to a.options[mot]. Anything else becomes a file. So a file named like an option can never get through. Every value is also pushed onto the vector, so a repeated single-value option leaves two entries, and the code that reads it probably keeps the last. The fix is a flag, fin_des_options. It is set by a bare "--", which is consumed and not kept as a file, and after it every word, even "--timings" or "--", goes straight to a.fichiers. For duplicates I check the existing vector before pushing. If it is non-empty and the option is not one of the three that repeat (--merge, --ignore, --calque), I return the error "l'option « X » est donnée deux fois". An explicit list of repeatable options keeps the rule in one place. The alternative, taking the first value or the last, would keep the silent surprise.

The "--help" check in executer_cli runs before this parser, so it must also stop at "--". Otherwise a file named "--help" would print the help. The help text should document both rules. Tests should pin down several things: "--" followed by "-o" and "--timings" yields those as files, and "--" itself is not a file. A repeated single-value option, "--params" for example, returns the error. A repeated --merge keeps both values.